The star window text helpers take the whole program state, even those that only need to know the language and number style. StarDistanceText in particular is documented as pure formatting, yet every caller must hand it the full state object. Elsewhere, code that wants names in a particular style already builds its own wording value. Callers that hold only that value cannot reach these helpers without the full state. The formatting-only helpers should accept just the wording they use, so they can be called with a temporary naming style and the dependency is honest.

Today Decimal, Parsecs, StarDistanceText, FillStarForm and FillDeepStarInfo all take a const AstroDat&. Decimal and StarDistanceText do nothing with it except pass it to ShownNumber, which is given the width and decimals and decides the comma or point. Other files already switch from the scoped NamesAs guard to a const Wording value built with WithNames and pass that value into BodyName, SignName and FormatDMSRad. That tells me the formatting helpers are meant to take a Wording and the full state is meant to be ProgramState.

So I narrow Decimal and StarDistanceText, the declaration included, to const Wording&. Parsecs also calls Lang, and FillStarForm and FillDeepStarInfo read catalogue data and probably observer position or time from the state. I move those three to const ProgramState& and leave them wide. I assume ProgramState converts to, or derives from, Wording so their inner calls to StarDistanceText and Decimal still compile. That needs a look before I rely on it. Narrowing FillStarForm as well would be tempting, but it probably needs more than wording. The header's include moves from core/AstroDat.h to core/ProgramState.h, and I wrap the longer FillDeepStarInfo signature.

Behaviour should not change. A test should pin StarDistanceText: "0" for zero, negative and NaN, because of the !(d > 0) guard. It should also pin two decimals below 10, one below 100 and none from 100, in width 4, with a comma in Russian and a point in English. That last part shows the Wording carries the language correctly.